When users may type their own markup, the element balancer treats every line as if its user text could hold elements. Lines with no element from a tag still go through the full nesting check and can be rewritten, even though the user's own elements there already pair up and nest by themselves. User text with no "<" at all is still scanned for markup. Lines without a tag's element should stand as typed whatever the markup setting is. User text that holds no markup should be treated as plain text. Balancing should touch only lines where it changes something.

Today `standsAsItIs` returns true early only when `userMarkup_` is off and no item in the line is a `TagText` whose row `nests_`. With user markup on, every line falls through to the piece walk, so a line made only of the user's elements and plain tags is checked anyway. `userPieces` has the same blanket view: whenever `userMarkup_` is set, it splits the user's text into pieces instead of handing it over as one `Text` piece. The setting describes the document, not the line, but both places use it as if it described the line.

For the early return I can simply drop the `userMarkup_` condition. If no tag's text in the line nests, the only elements left are the user's. As far as I understand, those are kept only where they pair up within the line (`keepWellFormedXml`), so they nest by themselves. I still need to confirm that this filter really runs before these lines reach the balancer. I'll put that reasoning in a comment at the early return, because the condition no longer explains itself.

For `userPieces` I need to know, line by line, whether the user's text holds any markup. Locating the user's spans and scanning only them is possible, but `forEachPiece` already walks the items. Counting is cheaper. At construction I store how many '<' each row's typed text holds, in a new `lessThans_` next to `nests_`. At the start of `forEachPiece` I add up that count over the line's `TagText` items, with the same `item.row < lessThans_.size()` guard the other vectors use. I compare the sum with the number of '<' in `line.bytes` and set a per-line `userMarkupHere_` only when the line holds more. `userPieces` then tests that flag instead of `userMarkup_`. The flag is worked out only when `userMarkup_` is set, so documents without user markup behave exactly as before. The flag needs a reset at the top of each call so a previous line can't leak into the next.

Edge cases: a tag's text that appears twice in a line contributes two items, so its '<' are counted twice, which is right. A row index out of range adds nothing. That could leave the line with more '<' than the tags account for and turn the flag on, which only falls back to today's behaviour. I only count '<' because any element or comment the user writes has to start with one. While I'm in the start-piece branch of `standsAsItIs`, I'll fold the "again" and "narrow" checks into one condition behind `typed`. The result is the same, but the two scans over `checking_` now run only for typed starts.

Tests should cover four cases. With user markup on, a line holding the user's paired elements plus a non-nesting tag stands as it is. A line whose user text has no '<' gets its user text as a single text piece. A line with a user '<b>' inside a tag's element is still split and balanced. And a typed style nested inside itself, or a rich element inside a narrow one under `narrowContent_`, still makes `standsAsItIs` return false.